The on-screen keyboard labels its keys with the X server's active layout only once, when it is built. After switching layouts or loading another keymap (setxkbmap, a new keyboard), the captions stay stale. They should follow such changes while the program runs, so the keys always show what they type.

Today the TKeyButtons constructor reads ActiveLayoutCaptions() once and sets each TColorButton's text while creating it. Nothing ever reads the captions again. I am moving the caption pass into its own ShowCaptions() and calling it once at the end of the constructor. A LayoutChangeWatcher, a Qt native event filter on the XKB events, calls back on new keyboard, map notify, or a state notify whose group changed. Polling on a timer would be simpler but wasteful, and it would lag behind the change. The toolkit already asks for these events, so filtering them costs nothing. Without X11 the watcher stays idle.

One change brings several events, so I collapse them with a captionsPending_ flag and a zero-delay singleShot. That way the keymap is read once, after the events are all in. The singleShot's context is a member QObject, captionUpdates_, so a queued update dies with the buttons' keeper. The header needs <memory> and the layout header. A test should lock another layout through XKB and check that the captions follow.